The RAR 2.0 container constants are written out separately in the archive reader, the archive packer tool, and the unpacker. These are the marker bytes, the main and file header sizes, the file block type, the solid, has-data and continues-stream flags, and the stored method. The copies have to agree byte for byte, but nothing ties them together, so a fix in one place can silently leave the reader and the writer disagreeing. The format facts should live in one place that the reader, the packer and the unpacker all take them from.

Right now the reader keeps its own kMarker as a plain seven-byte array, along with kMainHeaderSize 13, kBlockHeaderSize 32, kFileBlock 0x74, kSolidArchive 0x0008, kHasData 0x8000 and kStored 0x30. The packer tool repeats the same values under different names (kFileHeaderType, kMainSolid, kFileHasData, kFileContinuesStream, kMethodStored). The unpacker has its own kEntryContinuesStream 0x0010. Today they all match, but only because someone typed the same numbers three times.

I'll put these values into the existing rar20 format header next to the alphabet sizes. Each file then picks them up with using-declarations or local aliases. I'm deliberately keeping the local names (kBlockHeaderSize, kStored, kFileHeaderType and so on) so the rest of each file reads the same and the change stays small. I'm only moving what both sides really share. The reader's alternative marker, kSubBlock and kNameLimit stay local, and so do the packer's main/end header types and dictionary and directory flags, because only one side uses them. I'm making kMarker a std::array rather than a C array, which is tidier for an inline constexpr in a header. The cost is small edits at the use sites: the memcmp in ReadMarkerAndMainHeader needs kMarker.data(), and the packer builds its output from kMarker.begin() and kMarker.end().

The behaviour should stay exactly the same. The existing round-trip tests, where the packer writes an archive and the reader opens it, including solid and stored entries, should still pass unchanged. A static_assert or a simple test that checks the marker bytes and header sizes would catch anyone editing the shared header by mistake.